Semi-transparent 32-bit BMPs lose their transparency when placed in a PDF. Files that store their pixels with bit-field masks, which includes the common BITMAPV4/V5 exports and alpha bit-field files, come out fully opaque. The reader keeps only red, green and blue for these images and discards the alpha channel the file declares. Such BMPs should keep their per-pixel alpha so they can be drawn with the same transparency as the source image. Bit-field files that declare no alpha, and 16-bit files, should keep working exactly as they do now.

Today `ReadHeader` reads only the three colour masks for BI_BITFIELDS and the alpha bit-field compression, starting at offset 54. When the header is only 40 bytes long it moves `PaletteAt` past 12 or 16 bytes of masks. `FormatFor` then maps 32 bits with bit fields to pf24bit, and `ConvertBitFields` writes three bytes per pixel. So a 32-bit bit-field image never has anywhere to keep alpha, even when the file declares an alpha mask. Plain 32-bit BI_RGB files already get pf32bit, so only the bit-field path drops alpha.

I will add an `AlphaMask` field to `Header` and default it to 0. The alpha mask is the fourth dword, at offset 66, right after the colour masks. It is part of the header itself when the header is 56 bytes or larger (V3, V4, V5). It also follows a 40-byte header when the compression is the alpha bit-field value, which is why the existing code skips 16 bytes in that case. A V2 header of 52 bytes carries no alpha, and a plain BI_BITFIELDS file with a 40-byte header does not either, so those keep a mask of 0. I still need to check what `U32` returns when the file is too short to reach offset 66. If it does not return 0, a truncated file could turn on alpha by mistake.

`FormatFor` gets an alpha flag. A 32-bit bit-field image becomes pf32bit only when the mask is non-zero, so files without alpha still produce 24-bit output as before. In `ConvertBitFields` I base the destination step on the pixel format of the bitmap I have just set up, instead of passing a separate flag. That keeps the step and the buffer layout from disagreeing. The fourth byte is filled through the same `Channel` helper used for the colours, so the alpha mask is scaled the same way they are. A 16-bit file with an alpha mask still falls to the pf24bit default in `FormatFor`, so its alpha is ignored there. I accept that for now rather than widening the 16-bit path as well.

On the PDF side, the image code probably has to read the fourth byte of pf32bit bitmaps as alpha. It should ignore channels that are all 0 or all 255, because writers that know nothing of alpha often leave the bytes zeroed. That check matters more now that more files reach pf32bit.

Tests should build a V4 or V5 32-bit bit-field BMP with an alpha mask of 0xFF000000 and mixed alpha values, and check for pf32bit with the alpha bytes intact. They should cover a 40-byte header with the alpha bit-field compression, confirming that the alpha is read and the palette offset is unchanged. A BI_BITFIELDS file with no alpha mask should still decode as pf24bit. 16-bit decoding should stay unchanged.